The main window gives no way to see how well a run conserves what it should: speed error, magnetic moment ratio, pitch angle, field strength and position over time. It also offers no way to pick the integrator for the next run. Users need a diagnostics view reachable from the menu bar, and a Boris-method option that is off (RK4) by default, so they can compare the two integrators.

The menu bar is built in buildMenus. Right now it holds a file menu, which ends with the exit item, and then the help menu. Nothing opens the diagnostics plots, and nothing switches the panel's integrator. I'm adding a "Диагностика" menu between those two. It has two items. "mnuDiagnosticsWindow" opens the window, and "mnuDiagnosticsBoris" is a checkable item. Both take their icons from DiagnosticsWindow. The object names matter because bindPanel looks up the Boris action with findChild, so PanelBinding can keep its check mark in step with the panel. The tests also trigger both items by name. So buildMenus has to run before bindPanel, which I still need to check. I'm connecting to triggered(bool) rather than toggled. That way only a user click calls chooseIntegrator, and the binding can set the check state without feeding back into the panel.

The window is created lazily on the first click and raised on later clicks. Form1 has to delete it before the series it reads, and close it in closeEvent. When the panel recomputes, the plots and series are cleared. The integrator label on the plots follows the panel only when no run is active. Tests should cover these cases. The window starts absent. The default title suffix is Runge–Kutta. Toggling the Boris item changes the panel's integrator every time, including under random monkey use.